A phone can send a device name of any length when it pairs or is renamed, and the hub keeps that name as given. It writes the name into the pairings file and hands it out to the window, which draws it on every paint. A name of hundreds of kilobytes bloats the file and the UI for nothing. Names should be capped at a fixed number of characters. The cap applies on pairing, on rename and when loading names stored earlier, and a cut must never split a multi-byte UTF-8 character.

Today `pair` builds the `PairingRecord` with `request.deviceName` untouched. `rename` moves the caller's string straight into the record, and `load` keeps whatever name the file held. The only limit nearby is `kMaxFileBytes` on the file as a whole, and it does nothing to keep a single name short. So I want one static helper on `PairingService` that all three paths call. I'll name it `boundedDeviceName`, with a limit of 256 characters. Capping the file size or the request size would not keep the displayed name small, and checking in each caller separately would drift apart.

The cap is in characters, not bytes, so the cut must land on a character boundary. I count every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10, as the start of a character. When the count goes past the limit, I resize to just before that byte. A four-byte emoji that would be character 257 is dropped whole, and the one before it is kept whole. Names at or under the limit, and the empty name, come back unchanged. Malformed bytes are simply counted as they come, which is good enough for a display string. Records loaded from disk are trimmed as they are inserted, so an old oversized file heals the next time it is saved.

Tests should cover the helper directly. The cases are short and empty names, a name of exactly the limit, one byte over, a very long ASCII name, repeated three-byte euro signs, and an emoji straddling the limit. At the service level, pairing with a huge name should store the trimmed name and keep the file under a couple of kilobytes. Renaming should trim the same way, and so should reopening a file written with a huge name.